A bridge message whose arguments are nested very deeply, such as tens of thousands of brackets, should not endanger the process or vanish without an answer. The JSON reader should refuse nesting past a fixed bound. A message that carries the right secret should still get a refusal tied to its id, with the reader's error text. A message without the secret is dropped as before.

Today parse_bridge_message takes the text, the secret and the automation mode and returns a request or an error. Messages without the secret, or malformed ones, are refused outright. What I need to look at is how deeply nested args are handled. A recursive reader probably descends once per bracket, so depth is bounded only by the stack. The strict reader should stop at 256 levels and report "JSON nested deeper than 256 levels". It should also leave an outline of the top-level keys it did read, so the caller can still tell which request failed. The bridge parser can then check the key from that outline. With the secret present, it returns a request with op refused, the original id, and the reader's error as refusal. Without the secret, it drops the message the same way as any other.

The test uses two depths. At 300 the message is just past the bound. At 50000 it would overflow a naive reader. For both, it checks that the call succeeds, that op is refused, that id stays 9, and that the refusal text is exact. It also checks that the same deep args with the key "guess" still parse to failure, so the refusal does not leak past the secret check.